When two inputs are spelled differently but name the same place, for example one path goes through a symlink to the directory, the modern run does not notice that they would write the same atlas. It also does not notice when an input is itself the atlas another input will write. Both cases should be refused as a usage error, with a clear message and a hint, before anything is written. Otherwise outputs get silently clobbered, or an earlier atlas is read and overwritten in the same run.

Right now `run_modern_unguarded` parses the options, handles the non-run actions, and goes straight to `run_batch`. Nothing looks at the batch as a whole first, so two jobs that land on one output just race, and with `-j2` that is worse. Comparing path strings is not enough, because `via/a.bmp` and `a.bmp` differ as text but are one file when `via` links to `.`. The check has to work by identity. An output usually does not exist yet, so its identity has to come from its directory's identity plus the file name, while inputs can be resolved directly. I'm putting this in a `find_collision` over `parse.options`, called before `run_batch`. On a hit it writes "orvandel: " plus the message and the hint to stderr and returns `EXIT_USAGE`. That means nothing is read or written and there is no partial output to clean up.

The test should build both shapes through a symlink `via` pointing at the scratch directory. In the first, `a.tga` and `via/a.bmp` both map to `a_mip.bmp`. The message names both inputs as the user typed them, the resolved output, and the alias spelling. In the second, `via/b_mip.bmp` is the atlas that `b.tga` writes. Both use `-j2`. The test pins the exact stderr text and the exit status. It also checks that `a_mip.bmp` was never created and that the pre-existing 1x1 `b_mip.bmp` keeps its 58 bytes, which proves the refusal came before any work.